Colour-profile conversion is slower than it needs to be on large images. The output raster is filled with initial values even though the conversion then writes every pixel, and each newly converted colour is quantised one channel at a time inside the copy loop. I want the conversion to avoid that wasted work and produce exactly the same pixels as it does today.

At present `Conversion` builds its result with the plain `Raster` constructor, which probably value-initialises the whole buffer. `ParallelRows` then overwrites it. It does this either by copying the cached colours that `ConvertedColors` remembers or by running `cmsDoTransform` on the new ones. The up-front fill is therefore probably pure overhead, and I will switch to an uninitialised raster. The risk is that a pixel might be left unwritten. I need to confirm that both the known-colour path and the new-colour path write every pixel. That includes the alpha channel when `hasAlpha` gives four channels. If alpha is not set somewhere, the uninitialised buffer would leak garbage into the output.

For quantisation I will call `levels.QuantizeRow` once over all of `newConverted` right after the transform, instead of calling `Quantize` per channel inside the loop. The loop then only copies and remembers through a const pointer. `QuantizeRow` must match `Quantize` element for element. A test should check that converted output is identical to before, for gray and colour sources, with and without alpha, and at each sample depth. I am also splitting the constructor initialiser list of `ConvertedColors` onto separate lines.